The check that decides whether a date format names a day, a month and a year is private to the date-format source file. Other code, and tests, cannot reuse it to reject unusable system formats, so that logic cannot be shared or verified directly. It should become part of the module's public interface.

Today HasDayMonthAndYear sits in the anonymous namespace. It walks the format once, lowercases each character, and reports true only if 'd', 'm' and 'y' each appear somewhere. Because it is file-local, nothing outside can call it. I want to expose it as it is. Giving it a new name or changing its behaviour would alter what existing callers inside the file get. So I move the definition unchanged out of the anonymous namespace and place it next to WithFourDigitYear. In the header I declare it in namespace korvex with a comment that says a format missing one of the three letters is not used. The other helpers, such as WithoutQuotedText and TimeSeparatorOf, stay private.

A test should pin down a few cases. Letters in either case count. A format missing any one of the three fails. Repeated letters are fine, and an empty string returns false. The check only looks for letters and does not parse fields, so a stray 'd' or 'm' inside quoted literal text would still count. Callers should probably run it after WithoutQuotedText strips the quoted text, but I still need to confirm that in the calling code.